The GUI road tests wait a fixed number of milliseconds after each action before they look at the screen or assert, for example 100, 200 or 300 ms. On a slow or busy machine that is sometimes too short: a message box, the progress window or a repaint has not landed yet, so screenshots and checks go wrong intermittently. On a fast machine the same waits just waste time. The tests should wait until the program has actually finished reacting, however long that takes, so results are stable and no slower than needed.

In the running-calculation tests every pause is a fixed Pump: 100 ms inside the presenter's OnShown handler before the box text is recorded and the first screenshot is taken, 100 ms after each command tried during the run, 300 ms after the results are up to date, and 200 and 300 ms in the divergence test before it checks whether Voortgang is open and visible. Each number is a guess at how long the event loop needs to catch up. Nothing ties it to the work that is still pending, so a loaded machine can break the asserts on shown, during and progressVisible for no real reason.

Tuning the numbers upward only makes the suite slower and still guesses. Where a real condition exists, the tests already use WaitFor, but after a click or a trigger there is often no single predicate to wait on. The wait has to end once the application stops having pending work. So I am replacing these pauses with one call to Settle(), a helper that pumps events until things are quiet. I use it the same way across the other road test files too. One fixed Pump(1500) in the spin-repeat test stays, because there the held mouse button over time is the stimulus itself, and I comment it as such.

Two cases need care. Settle runs inside OnShown, under the message box's own modal loop, so it must work nested. During a running calculation, progress updates keep arriving. "Quiet" therefore needs a bounded definition, or the wait may never end. I still need to check how it behaves there. The existing expectations stay the measure: exactly one message in the divergence test, the progress window open but hidden at it, and every scripted step tried before the run ends.